Cards printed on some drivers' papers come out half a point off. Qt rounds a driver's paper to the standard size it resembles, so a driver's A5 of 421 points becomes 420. The spooler then centres that slightly smaller page on the real sheet. The page we draw on, the size we send with each job, and the media name should all match the printer driver's own paper.

Right now the CardSheet struct carries only `paper`, a QPageSize as Qt understands it. Several places use it directly. sheetSizeMm takes `paper.sizePoints()`, cardLayout and sheetLayout build their QPageLayout from `paper`, beginDocument sets `paper` on the QPrinter, and mediaOption sends `paper.key()`. When the driver's paper differs from Qt's standard size by about a point, every page is a point short and gets centred on the sheet. I plan to store two more things on the sheet. One is the driver's own size in points (`driverPoints`), read from the queue's PPD. The other is the printer's own name for that paper (`media`). A single accessor, printedPage(), gives the paper every layout and document is built from. When `driverPoints` is invalid it falls back to `paper`, so sheets with no driver size found behave as they do today.

Reading the driver's paper sizes means reading the PPD, which the tray lookup already does. I'd rather open it once and collect both papers and InputSlot choices together than parse it twice. Matching a driver paper goes by key first. If no key matches, it goes by size within 1.5 points. A "Custom" entry has to be skipped. mediaOption should send `media` when it is set and the driver size for a custom paper. Tests should check that a 421-point A5 gives a 421-point sheetSizeMm, and that a sheet with no driver size keeps Qt's size.